The fast path that counts and copies blocks of lines as read only understands CR LF input. TEXT, CSV and TSV files whose lines end in a bare LF should get the same treatment. Their line ends should be counted correctly, blocks that are already in the file's own style should be copied unchanged, and the lines written should end the way the input's lines do.

Right now `line_ends` counts the CR bytes in a block and clears `all_crlf` when a CR is not directly followed by a LF in the same block. That fits CR LF files. For a LF file it is the wrong question: the line ends are the LF bytes, and a block can only be copied as written if no LF has a CR right before it. I want a sibling scan, `lf_ends`, that fills the same `LineEnds`. Using `count(p, end, '\n')` would give the total but not the flag, and a second pass over the block would cost more. Because both scans now share the struct, I rename `all_crlf` to the neutral `as_written`. Callers such as `write_as_read` need that rename too.

`lf_ends` needs AVX2 and SSE block versions, dispatched the same way `line_ends` is, plus the plain tail loop and the non-SIMD build. The tail only checks `p + 1 < end`, so a CR in the last byte of a block is not counted against the flag. Tests should check LF counts, that a CR LF clears `as_written`, that a lone CR does not, and that the SIMD results match the tail across block edges.